The Services element and the communication addresses in an exported ICD describe the model, not the file. When a block or data set is left out of the document, Services still counts it and the ConnectedAP still addresses it, so a tool that checks the header against the body rejects the file. GSE addresses also write APPID and VLAN-ID as decimal numbers, while SCL reads them as hexadecimal digits, and a VLAN-ID too wide for twelve bits comes out as something no reader can parse. The header should describe exactly what the file holds, with addresses in the form SCL expects.

Today the header tests call Answer and then write only the head through Exporter().WriteHeaderAndServices. The Services helper cuts the text between "<Services>" and "</Services>" and the test searches it for expected pieces. That only works because the head's counts come from the model, which is complete before anything is written. I am moving WriteServices from the model's counts to a record of what the file holds. The ConnectedAP likewise addresses only blocks that are recorded as present. That record exists only once the body has been decided. A head written on its own would report nothing, so the tests have to export the whole file first.

For EachServiceAppearsOnItsOwnCondition, the simplest correct check is to run ExportedFile(server, c.answers) and cut Services out of the result. I could have kept writing the head alone and built the contents record by hand in the test, but that would test a state the exporter never reaches. The whole file is indented, though. The expected pieces span several elements and were written without layout, so a match would fail on line breaks. I am making the Services helper drop each newline together with the run of spaces after it, staying inside the end bound. I would rather do that than spell indentation into every expected piece, which would tie the test to the writer's layout. Only spaces that follow a newline are dropped, so spaces inside attributes and text stay as they are.

Counting what the file holds changes which cases pass. A report block that SCL cannot describe would not reach the file, so the Services entry for it would disappear. For each buffered block I set ConfRev to the same value, which gives every instance the same shape and so one type element, and then call BindAll so the values are tied to the model before export. The sampled value rates are already set where multicast SV is present. That matters now that the SMVSettings are drawn from the rates of blocks actually written.

In BlockAddressesInKeyOrderAndOnlyWhatTheDeviceGave, I call ExportedFile(server) before writing the head, so the addresses come from the blocks that file holds. Then I check the hexadecimal form. An unset APPID becomes 0000 and an unset VLAN-ID becomes 000. For gocb02, APPID 3 becomes 0003 and VID 4095 becomes FFF. For gscb01, APPID 65535 becomes FFFF, and a VID of 4096, which does not fit in twelve bits, leaves the VLAN-ID parameter out entirely rather than writing a wrong value. VLAN-PRIORITY stays decimal. The MAC address form and the key order of the blocks stay as they were.

The edge cases worth pinning are at the limits. The largest APPID must come out in full, the largest twelve-bit VID must come out in full, and the first value past twelve bits must be omitted, not wrapped or truncated. The gscb01 expectation should now close its whole Address element, so a stray VLAN-ID would be caught. The existing checks on the SMV order and on msvcb01 preceding usvcb01 still apply to the head written after the export.

Other tests that read exporter output after only Answer probably need the same switch to ExportedFile. The data set tests are one example, since they now depend on which members the types hold. Any helper that builds models with missing or inconsistent parts should bind its values before export, the way BindAll is used here.